Click detection filters the channel several times over: once into the analysis band, which is swept whole, and again into the 70–1000 Hz low band that the screening reads. Each of these zero-phase block filters makes its own first forward pass over the whole signal, so on long recordings the detector pays for two full forward passes where one would nearly do. I want a band filter's sweep to be able to carry another filter of the same samples through its first pass at the same time, for little more than the cost of one pass. Results must stay bit-for-bit identical to filtering each band over the whole channel.

Today `ZeroPhaseBlockFilter::sweep` always allocates `forwardStates`, `forwardFlush`, `backwardStates` and `backwardFlush`. It then runs the forward pass over every block, keeping the state at each block start. After that it walks back from the end, block by block, resuming the forward pass from the kept state and running the backward pass over the result. The low band the screening builds is its own filter over the same raw samples, and it does that same first forward pass on its own later. `runSideBySide` already overlaps two recursions so both section states stay in registers, but it assumes both passes use one `BiquadSections`. That is fine for forward-and-backward of one band, but not for two bands.

So first I generalize `stepSideBySide` and `runSideBySide` to take a separate section array for each pass. The existing callers just pass `s.sections` twice. The fast path still needs both counts to be exactly 4, or it falls back to running the two passes one after the other. Every band uses four sections, so two bands qualify. Then `sweep` gains an optional `alongside` filter. While this filter fills each block of its extended signal, it copies the block into a second buffer. It keeps the other filter's state at that block with the other's own `keep`. Then it runs both forward passes side by side. The other filter ends up with its `forwardStates` filled, and a new `forwardKept` flag tells its own later sweep to skip the first pass. Only the backward states then need to be allocated.

Why copy the samples rather than have the other filter fill its own? Both fill from the same finite extended signal. Reusing what this filter already filled avoids a second fill, and it works only because the blocks are identical. So a guard, `canRunFirstPassWith`, requires four things of the other filter. It must not be this one and must not be `unfiltered`. It must not already have its forward states. And `samples`, `n` and `pad` must all match, so the block layout and the padded values agree. If the guard fails, the sweep quietly behaves as before. For the caller this is only an optimization, never a requirement. The forward pass starts from `keep` per block in both filters, and the side-by-side stepping keeps the same flush schedule per pass. So each filter's kept states should be exactly what a solo pass would produce.

Edge cases come next. This filter's own early returns, where it is too short or has no sections, happen before the first pass, so nothing is carried. An alongside filter that is itself `unfiltered` is refused by the guard. A filter swept twice must not redo or reset its forward states, which `forwardKept` also covers. `otherForward` is a `std::optional<SectionPass>` because `SectionPass` is built from sections, and I only want one when there is a partner.

Elsewhere, the header documents the new parameter with a default of null. `BandExcerpts` exposes its block filter, or null when it holds values whole. The detector builds the low band before sweeping the analysis band and passes it along, then moves it into the signals. `screenCandidates` must then not rebuild the low band when it is already set. For that I factor out `screeningReadsLowBand` and `screeningLowBand` so the detector and the screening agree on when and how the band is made.

The test should build two filters of one white-noise signal with different band designs. It sweeps one with the other alongside, then compares each filter's full stretch to `zeroPhaseFilter` over the whole channel using exact equality. It covers both the carrier and the carried, so neither the generalized side-by-side stepping nor the skipped pass drifts by a bit.